Opening an archive mixes up three different things. The archive reader reports every way a file differs from how this program writes POD3 as soon as it opens it, even for plain listing or extracting, and even for archives in other family layouts. A file that is not an archive at all is indistinguishable from a damaged one. A data read that comes up short fails with a bare "Stream read error". I want these kept apart. Layout differences should be reported only when a verification asks for them, and always as notes. Foreign files should be recognisable as such. Short reads should name the archive, the offset and the reason.

Right now the reader runs one pass at construction and puts everything into its problem list. That includes blocking damage, like a directory offset past the end, and mere differences from our POD3 output, like the marker at offset 280 not holding -1, bytes after the names block, names out of order, gaps between data, or a timestamp that is no date. The tests reflect this. A single ArchiveDamage fixture carries a severity field, so a case like "MarkerNotMinusOne" counts as a problem on open, just flagged as a Difference. Because of that, a listing or extraction pays for, and prints, conformance complaints nobody asked for. A POD4 archive from another writer also has no way to say "read fine, but not what we write".

I want the reader to report only damage on open, and to find differences only when conformance is explicitly checked, as verification does. Once checked, differences become notes and never count toward DamageCount. I'm deliberately not keeping the severity flag as the only distinction. The problem is not only that differences are reported at the wrong severity. They are being looked for at all when no one needs them. For a layout other than POD3, the check should add exactly one note, "it is a POD4 archive, read but not written by this program (it writes POD3)", rather than applying POD3's rules to it.

Overlapping data between two entries is the borderline case. Today it sits among the still-readable cases with default severity, which is Damage, so it stays damage and is found on open. When a verification then adds differences, the ordering matters. Damage found while opening should come first and differences after. The test with an overlap plus a marker of 7 pins this: the overlap line first, the marker line second, and DamageCount of 1.

Distinguishing a foreign file needs its own query on the reader, so a caller can tell "not an archive of the POD family" from "a damaged archive". The cases I want covered are an empty file, a wrong signature ("pod3" gives bytes 70 6F 64 33), and a three-byte "POD" file. Each should produce exactly one damage line, be unreadable, and be flagged as not an archive. A POD3 file cut to 100 bytes is the counter-case: unreadable, but not foreign.

For the short data read, the message should carry the archive path, the offset where reading stopped, and why. For the two-file archive cut back after opening, that is "cannot read <path> at offset 295: the file ends there (it was shortened since it was opened)". The entry is still named by whoever reads it, so the test comment about who names what needs updating.

Several existing tests shift with this. ReportsEveryProblemNotJustTheFirst drops the marker change and expects two problems. StopsAtTheFirstProblem… drops from three and two to two and one, and the quick reader's last problem matches the complete reader's first. The hundred-problems test and the long-name test must call the conformance check before counting, since their problems are all differences. The difference cases move into a Pod3Difference suite. It asserts zero problems on open, then the expected note after checking, zero damage, and two readable entries. I'm adding a DataAfterTheNames case and the fuller names-block wording "(directory offset + 20 x entry count + names size)". The helper headers change too: archives are now made through the shared maker and POD3 presets, so the includes follow. Other test files using the old family helpers probably need the same renames, which I'll check.